The error messages produced when reading project files, templates and copied frames never get translated. Each of these sources wraps its texts in a small file-local tr helper, but the translation tools do not pick these strings up under the context the program asks for at runtime. Translators therefore never see them, or see them under the wrong context, and users of a translated build get English errors. I want every one of these messages to be extracted under its own source's context, matching the runtime lookup, with the English wording kept exactly as it is now.

Right now the reader (DecodeTimeLayer, Read and the layer walk) defines a plain function, tr(const char *), inside an anonymous namespace. It forwards to QCoreApplication::translate with the literal context "ActionFileContainer". At runtime the lookup is correct. The trouble is extraction. lupdate treats a bare tr( outside any class as a call it cannot attach to a context, so it probably warns or files the strings under an empty or wrong context. The .ts files then never hold entries under "ActionFileContainer", and the runtime lookup finds nothing. The same helper pattern appears in TemplateFileFormat, TemplateStore and FrameCopyFormat, each with its own context string, so they all fail the same way.

There are a few ways to fix this that the code itself suggests. I could call QCoreApplication::translate("ActionFileContainer", ...) directly at every site, since lupdate does understand literal translate calls. That repeats the context string at every call and invites typos. I could mark the texts with QT_TRANSLATE_NOOP and translate them later, but these messages are built on the spot with arg(), so that only adds indirection. I could also put Q_DECLARE_TR_FUNCTIONS into the ActionFileContainer class in its header. That touches the public header for something only the .cpp needs. It also would not help TemplateStore, where free functions like readSmallFile sit in the anonymous namespace and are not members.

So I'll replace each helper with a small empty class in the anonymous namespace that contains only Q_DECLARE_TR_FUNCTIONS, given the old context string as its argument. In this file that means Q_DECLARE_TR_FUNCTIONS(ActionFileContainer), in the other three TemplateFileFormat, TemplateStore and FrameCopyFormat. Every call then becomes Text::tr(...), which lupdate recognises, and it records the strings under exactly the context the runtime already uses. Any existing translations keyed to these contexts keep working. A short comment on each class names the context so nobody later renames the class and silently moves the strings. QCoreApplication was already needed for translate, so the include is probably there already, but I'll check each file, since the macro needs it.

The longer qualified name pushes many calls past the line limit, so several fail(...) calls get reflowed. The message texts, the arg() order and the placeholders all stay the same. That includes the time-scale range message using MIN_TIME_SCALE and MAX_TIME_SCALE, the cell-count limit, and the "%1 of %2" layer-record messages that use failed + 1. The same holds for the motion/music word dropped into "The %1 layer is damaged: %2". I need to reach every call site, including the ones inside the walk lambda and the switch over WalkResult. I'll finish with a search for any remaining bare tr( in these files.

One subtlety is that the generated tr accepts a disambiguation and a plural count. The old helper took only the text, so existing calls are unaffected. Another is that "motion" and "music" are now separate entries under the same context, as before.

A test should pin down that the English output is unchanged for representative failures: a short header, a length mismatch, a wrong version, a record cut off, and a time-layer record of the wrong size. It should also install a QTranslator carrying an entry under "ActionFileContainer" and check that Read returns the translated text. Running lupdate over the sources and confirming that these strings land under their four contexts, with no context warnings, completes the check.